Test helpers and benchmarks build protocol wire text by hand, as in "CMD_startgame+" followed by the name and the limit. When the message format changes, every one of those strings has to be found and fixed. Tests and benchmarks should instead produce their messages from the shared protocol definitions. Helpers that deliberately send malformed text still need to be able to.

At present the startGame helper concatenates "CMD_startgame+", the player's name, the limit and a trailing "+". The login helpers and the benchmarks hand-assemble their lines the same way. The protocol layer already has typed messages such as StartGame and LoginInfo, and msg::text renders them. Building the strings by hand duplicates that layout and can drift from it. So startGame should become msg::text(msg::StartGame{name, std::to_string(limit)}). The limit is passed as text because that is the field type StartGame takes here.

I am leaving roll and select as raw string builders on purpose. roll takes dice as free text so that a test can send requests no real table would produce. A typed message would rule that out, so I will add a comment saying why. The harness login, LineClient, and the two benchmarks move over to the typed messages at the same time. The existing game-start tests still have to pass and return Handled.